The codebase mixes two styles. Some one-statement functions sit on a single line, while other functions have braced bodies, and long ternaries wrap inconsistently. We want one consistent formatting style across the sources, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In the test helper file, adminConnection and postgresConfigured are written as single-line functions, with the brace and the return statement on the declaration line. Other helpers in the same file use ordinary multi-line bodies. The same split shows up in DataModule's destructor and setSystem, and in Dataset's fieldIndex, field, setDisplayFormat and the value overloads. The cause is probably the formatter configuration allowing short functions on one line. I'd rather change that setting and reformat everything in one pass than hand-edit single functions, which would drift again. Reformatting everything in one pass also changes how long ternaries wrap. The label expression in ConnectDatabases and the insert SQL in writeChanges are re-broken to fit the configured column width.

Nothing semantic should move. adminConnection still opens the "postgres" database, and postgresConfigured still checks OLVEND_TEST_PG. The check that matters is that the build and the existing test suite pass unchanged.